The map-based editor windows, such as the height editor and the texture-mapping editor, have no working scroll bars or mouse-wheel scrolling. When a terrain map is larger than the window, the only way to see all of it is to grow the window to fit the whole map, and that often does not fit on screen. Users need the standard scrolling behaviour: arrows scroll by one map square, clicking the bar's track scrolls by a page, thumb dragging, top and bottom, and wheel scrolling both down and across. Scroll bars should hide when the map already fits.

The map view class already keeps a pixel offset in `m_scroll`, and it can compute `ContentSize`, visible squares and square rectangles. It has no handling of scroll-bar messages, no wheel accounting and no way to push its state into a window's scroll bars. The height window's `OnScroll` is empty, and `Refresh` sizes the client area to the whole map, so large maps are never scrolled. I want to put the scroll logic in the view so that every map window shares it, instead of each window writing its own `WM_HSCROLL` switch.

`ScrollRequest` maps the standard codes to a target offset. A line step is one square (`m_squareWidth` or `m_squareHeight`), a page step is the page size, `SB_TOP` goes to 0, `SB_BOTTOM` goes to the content extent, and the thumb codes take the position the caller passes in. Any other code, for example `SB_ENDSCROLL`, returns false. Clamping belongs in `ScrollTo`, so `SB_BOTTOM` can overshoot and still land at the last valid offset. I return whether the offset on that axis actually changed, so the caller repaints only when needed. For the wheel, high-resolution mice send deltas smaller than `WHEEL_DELTA`. I keep a remainder per axis in `m_wheelRest` and return only whole notches. Integer division toward zero means negative partial turns also accumulate correctly. The remainder has to be initialised in the constructor.

`ShowScrollBars` sets range, page and position on both bars, with `nMax` set to the size minus one. I clamp a negative page to 0 before casting to `UINT`. With the default `SetScrollInfo` behaviour, a page that covers the whole range hides the bar, so I don't need separate show/hide logic. The thumb position passed by callers is probably the 16-bit one from the message, which needs a look for very large maps.

Beyond this, the windows need routing flags for scroll, size and wheel messages, and a shared base window that owns the view. The height and texture windows then fit the view rather than the client area. Tests should pin down line and page steps, the clamp at both ends, the false return for unknown codes or no movement, and wheel accumulation of fractional deltas in both directions and on each axis independently.